When a layout file gives a scroll view a "direction" that no int can hold, such as a huge or infinite number, the reader still converts it to an int, and the result is undefined. It should refuse such a value, say so in the log, and leave the scroll view's direction as it was.

Today `applyScrollViewProperties` reads "direction" with `h.floatValue` and passes `static_cast<int>` of it straight to `setDirection`. A float-to-int conversion whose truncated value lies outside int's range is undefined behaviour. So a hostile or corrupt JSON value like -1e300, which becomes -inf as a float, or NaN, produces whatever the compiler gives. I'll test the float before converting and log a refusal with `CCLogMessage` otherwise. The bounds are written as floats: -2147483648.0f inclusive and 2147483648.0f exclusive. Both are exact powers of two. Writing INT_MAX instead would be a trap, because it rounds up to 2^31 as a float and would admit an out-of-range value. Because the condition is phrased as "inside range", NaN fails it too and is refused.

A test should feed a ScrollView layout with direction -1e300. It should check that the layout still builds and that the log contains "scroll view direction -inf refused". It should also check that `getDirection()` still returns `SCROLLVIEW_DIR_VERTICAL`, which is probably the default and shows the setter was never called.